Baseline JPEG decoding is slower than it should be in the AC coefficient loop. Every AC code goes through the general Huffman path and then a separate read of its extra bits. The wanted outcome is faster baseline decoding of AC coefficients, with the same results and the same errors for malformed data, such as runs past the block end.

Right now decodeBlock works on the scan's JpegBitReader by reference. For each AC coefficient it calls decodeHuffman, which looks up 9 bits and falls back to the member decodeLongCode for longer codes, and then reads the extended value separately. Because the reader is a reference and decodeLongCode mutates it through take, the compiler probably can't keep buffer_ and the bit count in registers. I will copy the reader into a local inside decodeBlock and write it back at the end. I will make decodeLongCode static: it gets the buffer by value and returns length << 8 | value, and the caller does the take.

On top of that, the AC table gets a 512-entry fast table indexed by peek9. Each entry packs value, run and the bits consumed. Zero marks end of block, ZRL or longer codes, and those fall through to the old path. The run check has to stay on the fast path too. Tests should cover the "AC-Lauf über das Blockende" error both with short codes, which hit the fast table, and with long 16-bit ones. The code that builds the fast table still needs writing and checking.